The test sources are not laid out consistently. Some calls are wrapped across lines when they would fit on one, and other lines run past the column limit. Bring these test files in line with the project's line-width formatting so they read the same way and produce no formatter churn. Test behaviour must not change.

In the load-commands test, the EXPECT_EQ that checks loadNativeModel returns "one.fcy" is split across two lines, with the expected string on its own line. Joined, it fits within the width the formatter probably allows, so the split looks like leftover hand-wrapping rather than a deliberate break. The native-file tests have the opposite problem: the one-line int32Bytes body, the for loop over FaceTable, the block0 construction and the memcmp on ObjectTable are all long single lines. Those need breaking in the formatter's style.

I want a purely mechanical fix. That means no renames, no change to arguments or expectations, and nothing like splitting assertions into helpers. A formatter pass over each file is probably the cleanest way, and I should check whether other test files need the same treatment. The check afterwards is simple: the tests should still compile and pass exactly as before, since no logic changes.